Players have no way to see, before ending a turn, which areas other players could reach next turn, or what of theirs is exposed. Planning defence currently means working it out by hand from the map. I want the View menu to offer two things. One is a toggle that shades the map by who can reach each area next turn, with its checked state showing whether the shading is on. The other is a window listing what is at risk, which can stay open while the player keeps working on the map.

Right now the Program constructor builds each form in its initializer list and wires the menus. mnuAbout, mnuOrders and mnuSave get their handlers inline, and the rest go through WireDialogMenus. AllForms returns every form so that lookup by name, FindForm, can find each one. The View menu holds Relations, Your Areas, Turns, History, Legend and My Areas, and none of these gives reach shading or a threat list. The map canvas and the threats form are already set up to support this. The menu items still need handlers, and the new form has to be built and registered.

The two menu handlers go in their own WireReachMenus, called right after WireDialogMenus. Reach is a toggle on the canvas, not a dialog, so it does not belong with the dialog wiring. The handler flips map.canvas.ShowReach based on ReachShown. It then sets the check from ReachShown after the flip, not from a value it computes itself, so the menu can't drift from the canvas. Threats opens modeless through forms.Show, like About and Orders, so the player can look at the map while the list is open. I build threats from records.documents, events and map, and I place it just before gameHistory. That order should match the member declaration order in the header so that initialization order is right. map has to be constructed before threats, and it already is. I also add &threats to AllForms, or FindForm won't find it, and reflow the list.

Tests should check three things: clicking Reach twice returns both the shading and the check to their start state; Threats opens modeless; and FindForm can locate the threats form by its name.